Today the plugin starts every session with a single hard-coded "Init" program, a plain sine with filters open and effects off. It forgets everything between sessions: the bank the user last loaded or saved is not restored, and no per-host settings are read or written back. Users want the plugin to come up with a real bank of programs and to remember which bank file they used last, per host, across sessions. The neutral "Init" sound should stay available as the default from which incomplete programs are filled in, but it should not be the only thing the plugin starts with.

Right now the constructor fills the step array and calls LoadStartupBank. That function only adds the record built by InitProgram, a local helper that sets forty-six parameter values by raw index. The destructor just clears the bank. Nothing sets up folders, works out a host key, or touches stored settings, so the plugin cannot know a previous bank path. The tests show what should happen next: a saved bank path is remembered in the registry under a key that includes the host key, and the plugin can load a factory bank.

I will drop InitProgram from this file. The neutral program now lives as qvt::DefaultProgram in the bank-text code, where it also fills in omitted parameters, and a test checks that its name is "Init" and that its displays match the old values. Keeping two copies would let them drift apart. LoadStartupBank moves out of this file. It should probably try the remembered bank and fall back to the factory bank, and I still need to check that against its new home. The constructor calls SetUpFolders, BuildHostKey and ReadSettings before loading the bank, because that load needs the folders, the key and the path. The destructor calls WriteSettings before ClearBank. None of these steps may throw from a constructor or destructor, so each one reports its own failures. A comment will say so.

The construction test can no longer expect "Init" with a bank count of 1. It should check that the bank holds at least one program and that the sounding program's name matches bank program 0. The neutral-sound test should clear the bank, add DefaultProgram and load it before it checks the displays. The bank-file tests should cover remembering the path after a save.